Every insertion into a cached page discards the page's record offset index, so it is rebuilt on the next lookup. A cursor that seeks and then inserts the same key also repeats the whole descent. Insertion-heavy work should avoid both repeats and still keep the tree sound.

Today `insertBytes` shifts the page bytes up with `memmove`, copies the record in, bumps the used count, and then calls `recordsMoved()`. That sets `recordOffsetsValid` to false, so the next search of that page rebuilds `recordOffsets` from scratch. The insertion itself knows exactly what moved: every record starting at or after `position` moves up by `length`, and one new record now starts at `position`. So I will add `recordInserted(position, length)` to `CachedPage`. If the offsets are already invalid, it does nothing. Otherwise it walks `recordOffsets` from the end, adds `length` to each entry that is `>= position`, and inserts `position` where the walk stops. This assumes the list is sorted ascending, and it keeps that order.

The comparison has to be `>=`, not `>`. The record that used to start at `position` is pushed up too, and it must stay behind the new one. The `uint16_t` casts rely on page offsets fitting 16 bits, as the 16-bit used field suggests. Splits and other moves still call `recordsMoved()`.

With cheap page updates in place, `TreeWriter::insert` gains an overload that takes a cursor's last seek path, its key and its layout version. It reuses that path only when the version still matches `db_.layoutVersion()`, the path is non-empty and the key matches. Otherwise it descends again. I should check which operations bump `layoutVersion`, probably splits.

The tests need to cover two things. One is inserting right after a seek for the same key, for another key, and after another cursor has split the leaf. The other is random record and key sizes that force every kind of split, checked with `checkTree` and by seeking each key.